A still WebP that is lossy and translucent is read differently from every other still WebP when the smallest band of rows does not fit in the reading budget: libwebp decodes it scaled to the size asked, instead of our code averaging every pixel. Colours at transparent edges are then probably not weighted by alpha, and such a picture can be sized or refused unlike its opaque or lossless peers. Every still WebP should be read a band of rows at a time and averaged, colours weighted by alpha. When the budget is tight, a smaller picture should come back rather than none.

Today `choose_held_size` works out `webp_band_rows_` for a WebP from what its decoding and the largest result leave of `Max_Reading_Bytes`. When that gives no rows, it tries the smallest band, capped at half of what the decoding leaves. If there are still no rows and the picture is translucent and lossy, it sets `webp_scaled_`. `bytes_at` then counts `Webp_Scaled_Bytes` instead of `Webp_Decoding_Bytes`, and the reading goes through libwebp's own scaling. So one small class of files skips the row averaging that every other still WebP gets. Its result depends on libwebp's resampler, not ours, and the alpha weighting the averaging should apply is probably lost.

I suspect the special case exists because the alpha plane of a lossy picture was not accounted for on its own, so a translucent lossy band looked too costly. `Webp_Facts::alpha_bytes` now carries what libwebp holds for a lossy picture's alpha: its plane, and the lossless decoder of a compressed alpha. With that, the band path can hold the alpha plane while colour rows arrive band by band. So I take the scaled road out altogether rather than patch its byte count. One reading path is easier to trust than two, and averaging with alpha weights is what the rest of the reader promises. `webp_scaled_` goes, and `bytes_at` for `Road::Rows` adds `Webp_Decoding_Bytes(webp_, webp_band_rows_)` for every WebP.

The fallback for the smallest band also changes. Capping it at half of what the decoding leaves made sense only while the scaled road caught what fell through. Now I let the smallest band take up to the whole of `Max_Reading_Bytes - decoding`, still no more than `Webp_Least_Band_Bytes`. The result then shrinks to fit what is left, a smaller picture rather than a refusal. If even that band cannot fit, `webp_band_rows_` becomes the whole height. The whole picture is counted and refused, as before for every file but a translucent lossy one. The case where a band would be empty stays the edge to watch: zero rows must never be taken as a band.

The comments at the top of the file and in `choose_held_size` have to say this. A lossless picture holds its whole picture while decoded, a translucent lossy one its alpha plane, and each row is averaged with colours weighted by alpha. The WebP header's own comment says the same. While I am in the class declaration I also realign the trailing comments on the `Road` enumerators and members so they line up again after `webp_scaled_` is dropped. That does not change behaviour. Any other use of `Webp_Scaled_Bytes` or the scaled decode elsewhere probably also needs a look, and should go if nothing else calls it.

A test should take a translucent lossy WebP large enough that no ordinary band fits. It should check that the picture is still read at a reduced size rather than refused. Half-transparent pixels should average to alpha-weighted colours, with no colour bleeding in from fully transparent ones. Another case should pin down that a picture whose smallest band cannot fit at all is refused.